The opt-in test that saves effect pictures for a person to look at (run only when VARIST_EFFECT_PICTURES is set) does not point the shape effects at the shape files the program ships. Those effects should draw the real shipped shapes, so the saved pictures show what users would actually get.

The test KeptForLookingAtOnRequest skips unless VARIST_EFFECT_PICTURES names a folder. When it runs, it sets up a MessageRecorder, clears bAbort, paints a 600×400 photo-like CDADC and then works through the effects. Nothing in it tells the app where the DXF shape files live. The shape effects probably read from AppServices().m_csDxfDir, and the benchmark main now fills that in from VARIST_SOURCE_DATA_DIR plus "ReadOnlyData/DxfFiles" when it is empty. Without that setting, those effects' pictures probably come out without shapes, or with whatever directory happens to be set.

Rather than writing m_csDxfDir directly, as the benchmark main does, I use a scoped helper from support/DxfShapeFiles.h, holding a ScopedDxfDir built from ShippedDxfDir(). It is made right after the recorder, before any effect runs. The value of a scoped guard is that it probably restores the earlier directory when the test ends, so other tests in the same binary are not affected. Whether that helper exists yet and restores as I expect still needs a look. This test only saves pictures, so there is nothing to assert beyond the effects drawing with the shipped shapes.